Today the bridge always listens on every interface at start-up, and after a port change with "Change" it listens on 127.0.0.1 only. There is no way to say where it should listen. Users need to limit the server to chosen addresses, IPv4 or IPv6, and have a port change keep those addresses while moving them to the new port.

Right now FormCreate just calls SetActive(true), so the server takes its default bindings, which is probably every interface. start() rebinds on 127.0.0.1 at the typed port. If that port cannot be bound, it goes back to the bindings it saved before. The only address type, TListenAddress, lives inside the implementation file and ties an IP and IP version to a port. So nothing outside the form can name an address without also naming a port. I'll move the address part (IP plus IPVersion) into its own header and keep the port separate, so that a caller can list addresses. In the implementation, a local pair of address and port takes over the job of remembering bindings.

The form gets a vector of addresses. When it is empty the current behaviour stays. When it is not, FormCreate binds each address at DefaultPort, and start() binds the same addresses at the new port instead of 127.0.0.1. Restoring the earlier bindings after a failed bind has to keep working. The window's options probably need to pass both the addresses and the port-box text through. Tests should check that start-up binds only the given addresses, including ::1 when the stack supports IPv6. They should also check that a change keeps those same addresses at a fresh port, that the listening log line names them, and that a client can still connect on the moved port.